Two problems with host paths near mounted archives. First, when an archive has a folder that the host also has (an application's tmp/ mounted over the host's /tmp), a new name in it is claimed by the archive, so creating a file there fails as read-only. A name that is no entry should belong to the host. Second, [file copy] and [file rename] of a host link through which a mount point is named fail with "illegal operation on a directory" and leave an empty target behind. They should copy or move the link itself, as Tcl does with any other link.

Today IsNewNameInFolder claims any absolute path whose parent is a directory entry of a mounted archive, as long as the host has nothing at that exact path. That is right for a folder only the archive has: creating there should fail as on a read-only file system. But when the host has a folder at the same place, the check still claims the new name, and the host's writable folder becomes unusable for new files. I am adding one more condition: the parent, meaning the first `slash` bytes of the path, must not be a folder on the host. I am adding a NativeIsDirectory helper that converts only that prefix with Tcl_UtfToExternalDString and calls stat, so a link to a folder counts too. The header comments and the ClaimsPath comment need updating to match.

The second problem is separate. A host link that has a mount point beneath it is claimed by its name (IsHostFolder), so Tcl sees it as a folder of our file system. When [file copy] or [file rename] gets such a link as a source, Tcl treats it as a cross-filesystem directory operation instead of a link operation. It creates the target and then fails with "illegal operation on a directory". The native file system would copy a link as a link with the same target and would move it by renaming it.

I could try to make the filesystem callbacks behave like links for these paths, but that touches every copy and rename path in the Tcl_Filesystem table and still leaves Tcl choosing the cross-filesystem route. It is simpler to do what ZvfsFileLinkCmd already does for [file link]: put a procedure in front of Tcl's own command. For each source word that is a claimed host link, it swaps in the host-filesystem path from HostFolderPath, then calls the original. So I am generalising LinkCommand into WrappedCommand and WrapFileLink into WrapFileCommand, which takes the command name and the procedure. ZvfsInitCommon then wraps ::tcl::file::link, ::tcl::file::copy and ::tcl::file::rename. One procedure serves copy and rename because the words have the same shape.

To decide whether a word is a claimed host link, I use HostFolderOf to get the native path and lstat to check S_ISLNK. Plain claimed host folders go through unchanged. Option parsing has to match Tcl's: skip exact "-force" words, then one "--" ends the options, and any other word stops the scan so Tcl reports its own errors. Only sources are rewritten, never the last word, because the target keeps its meaning as given. When nothing is swapped, I pass the original objv straight through and allocate nothing. When something is swapped, I copy objv into a vector once, release each host path's reference after the call, and keep the result. Error messages will then name the link by its absolute host path, which I note in the header comment. The wrapper is installed only where the command exists, so a safe interpreter is left as it is, as before.

The test should cover both an absolute and a relative link target with a mount point under the link. It should check a plain copy (the source stays a link and the copy reads the same target), copy -force -- into a folder, rename (the link moves, and lstat of the old name fails), and rename -force -- into a folder after the link is made again. It should end with a glob showing that only those links exist, with no stray empty directories.

For the first fix, a test probably needs to mount an archive folder over an existing host folder and check that creating a new name there reaches the host. It should also check that a new name in an archive-only folder still fails as read-only.